Several behaviours of the ability query have no tests today, and some may not hold. For a type 3 query, a version 2.0 answer that lists several audio channels and several video resolutions must be reduced to the first of each. A too-small output buffer must fail with 1001 and leave the buffer alone. An answer with no terminator must be read only up to its given length. Whitespace compaction must leave the first 70 characters as they are. Changing the log function while queries run on other threads must not break those queries. Each of these needs a test that pins it down.

The table in EveryTypeFromEverySource checks a type 3 query against a 2.0 answer, but kEncode20 has only one video ChannelEntry and no audio or resolution lists. Nothing tells me what happens when there are two audio ChannelEntry elements or two VideoResolutionEntry elements. I am adding a second 2.0 fixture with two audio channels, A1 and A2, and a video channel 5 with frame rates 25 and 12. The row built on it states what I expect the 1.0 output to hold. There is exactly one AudioCompressInfo/AudioEncodeType, taken from the first channel, with Range A1. MainChannel/VideoFrameRate/Range is 25. No VideoFrameRate is left inside any VideoResolutionEntry. The channel number is still 5. If the converter takes the last entry, or copies every entry, this row shows it.

Buffer bounds are the next gap. I run a type 2 query with status 23 and no buffer limit to learn the full output length. Then I run it again with outSize set to exactly that length, which leaves no room for the terminator. That run should return 1001. The buffer should still be filled with the helper's 0x7f, apart from the first byte. That byte is '\0', because the empty answer leaves its terminator at the start. I count 0x7f bytes from position 1 and expect length minus 1. With length plus 1 the code should be 0 and the output should match the full run. The two runs together fix the boundary in both directions.

The answer length needs its own check through GetAbilityXml directly, because RunQuery probably always hands over a terminated string. I use one 200-byte buffer for both pDevAnswer and pOutBuf. The first 100 bytes are 'a' and the rest are 'b', with dwAnswerLen set to 100. The result must be exactly the 100 'a' characters. That shows the reader stops at dwAnswerLen and does not run on to the next zero byte. The shared buffer also shows that the code copes when the input and output overlap.

For compaction, the rule I want to pin down is this: the first 70 characters are kept as they are, and after that spaces, tabs, newlines and carriage returns are dropped. The first line is 59 'x' characters followed by a newline, which puts the 70-character boundary inside the body text, inside the </A> tag, with whitespace before and after it. I build the expected string by applying that rule to q.answer, not by hand, so the test states the rule itself. A second answer of 69 'y' characters plus a trailing space, 70 characters in all, must come back unchanged. That covers the off-by-one case where the last kept character is whitespace.

Concurrency is the last gap. Eight threads each run six queries. They cycle through types 1, 2, 3, 7, 8, 9, 12, 14 and 609, switch between kModel and kDefault devices, and pass a channel input. Meanwhile the main thread calls SetAbilityLogFunc 200 times, alternating between two logging functions. Each lambda has no captures, so it converts to a plain function pointer with unary plus. That is why the counter they share is a static atomic. The test needs atomic and thread headers for this. Every query must return 0 with non-empty output, and at least one log line must be recorded. Otherwise the test could pass without the log function ever being called.

These tests only describe behaviour. If any of them fails, the query code will need changes, for example making the log function pointer safe to read while another thread replaces it. Both new tests start with ABILITY_REQUIRE_TOOL("python3") and UseFixtureArchive, like the existing test does.